When an object that once held a huge curve is cleared, its arena keeps every block it ever allocated. So a drawing that is no longer there still holds its peak memory. Reset should give most of that back. It should still keep enough to rebuild something of about the same ordinary size without reallocating, and rebuilding after the clear must still give correct points.

Right now CurveArena::Reset forgets every allocation but keeps the whole block chain, re-entering first_ for the next allocations. That is fine for the common case, where an object is rebuilt at about the same size, such as a serial number or a filled text. After a very large object is cleared, though, all its blocks stay alive. I will keep blocks only until their running size total reaches 16 MB. The block that reaches the cap stays, its next pointer is cut, and every later block is freed. Freeing everything on Reset would lose the cheap-rebuild benefit, so a cap is the middle ground. I also update the header comment to match.

The new test must cover the rebuild after trimming. I add 120000 segments of 24 doubles, which should be well past the cap. I check the count and the first and last points, clear, and repeat. The second round then allocates in the kept blocks and spills into new ones, and the points must survive that. Any other code that assumes all blocks persist after Reset still needs a look.